The report's wording for the uncertain inputs lives only inside the Markdown report file. That covers the distribution descriptions for independent and correlated inputs and the correlation coefficients. Other outputs that also want to list the inputs, such as a plain table of inputs with their captions and distributions, a correlation table, or a table of where unfinished cases lie, would each have to restate that German wording and arithmetic. The descriptions and correlation values should come from one shared place, so every output says the same thing and the Markdown report's text stays exactly as it is today.

Right now this file builds the "Eingaben" part of the Markdown report by itself. A file-local `distributionWords` turns a `Marginal` into German text. It gives the OpenTURNS library name with its parameters, or "lognormal", "gleichverteilt", "normal" or "dreieckig" with exact numbers via `exact`. In `inputsSection`, the loop over `plan.correlated` writes each correlated input's description inline. If the block's `scale` marks index i as `Scale::Log`, it prints the median as exp of the mean and the standard deviation of the logarithm. Otherwise it prints mean and standard deviation. Either way it appends "(aus source)" when the block has a source. The correlation matrix is also computed inline, as covariance(i,j) divided by sqrt(var_i·var_j). None of this can be reached from outside, so a second consumer would have to copy it.

I want the table-building code to own these three pieces: `distributionWords`, a per-input `correlatedWords(block, i)`, and `correlation(block, i, j)`, all declared in its header. That code already has `TextTable` and `tableCaption`, and it is getting `inputsTable`, `correlationTable` and `regionsTable`, which need exactly this wording. I could instead have the Markdown writer render those `TextTable`s directly. But the Markdown rows have a different shape: a backticked field cell, and no caption column. So I keep the Markdown layout here and only swap the inline logic for calls to the shared functions. The local `distributionWords` goes away. The moved copy carries its own `exact` lambda over `ZahlZuTextExakt`, so it does not depend on this file's `exact` helper. That helper probably stays because other parts of the report still use it, which needs a quick check.

The edge cases carry over unchanged. An empty `scale` vector means every input is normal. A missing source adds no suffix. The diagonal of the correlation matrix comes out as 1 formatted with three decimals. A zero variance would divide by zero both before and after; I am not changing that behaviour here. The `n` in `inputsSection` is still used for the loop bound and the header rows. The moved functions compute their own `n` from `b.fields.size()`, which matches what the covariance indexing assumed before. Probably nothing else uses the removed inline code, but I should make sure this file includes the header that now declares these functions.

A test should pin the Markdown input and correlation sections byte for byte for one plan. That plan needs a library marginal, each built-in kind, and a correlated block with one log-scale and one linear input plus a source. Separate checks should confirm that `correlatedWords` and `correlation` give the same strings and numbers, so the new tables and the report cannot drift apart.